Today `--serve` listens on a single address given by `--listen`. The web page and VXI-11 accept only IPv4, so a card cannot be reached over IPv4 and IPv6 together. Users want `--listen` to take several addresses, mixing IPv4 and IPv6. Every server should listen on each address, and mDNS should follow those interfaces.

Right now `--listen` takes one ADDRESS, and ServeOptions holds a single QHostAddress that defaults to LocalHost. The web server's listen refuses anything that is not IPv4. VXI-11's listen does the same. MdnsPublisher announces on one interfaceIndex. Serving a card on both 127.0.0.1 and ::1, or on 0.0.0.0 and ::, is therefore impossible. I am turning the option into a comma-separated LIST, and ServeOptions will carry a list of addresses. The web page goes through libmicrohttpd, which should probably take IPv6 through a sockaddr_in6 and MHD_USE_IPv6. VXI-11 stays IPv4-only, so it keeps the IPv4 entries and fails when none are given.

The help text has to match: the LIST value name, examples, the default, and the note that VXI-11 listens only on the IPv4 addresses. The stderr warning about non-loopback addresses should now consider every address, and it should mention --allow and signing in. Some code still needs checking: the parsing of the comma list, the rejection of bad entries, and the mDNS Follow that drops loopback addresses. A test should start the raw, hislip and http servers on 127.0.0.1 and ::1 together. It should check the resource strings, and check that clients can connect over both families.